The scroll benchmark's report undercounts how well the thumbnail grid keeps up. It forgets which cells were already painted each time it moves to the next page, so a cell that stays on screen and still shows its picture counts as blank. It also reports only a median and a worst blank time, so we can't tell whether the worst case is a one-off or common, where it happens, or when pages first start falling behind. The report should measure blankness the way the user sees it and say where the bad pages are.

ScrollRun connects to TThumbnailList::PicturePainted and collects painted indices in a set. At the top of each page step it clears that set, then waits until every visible cell is in it, recording the elapsed time or 200 if the next page arrives first. The grid scrolls content that is already on screen and repaints only the cells that come in, and this run never scrolls back. So after the clear, cells carried over from the previous page may never emit PicturePainted again. They show their picture but the run still waits on them. That inflates blankMs and pagesLate. The fix is to keep the set across pages and let it grow. A cell painted once stays correct for as long as it is visible, and because the scroll only moves forward there is no stale entry to worry about.

For the report I want to know where things go wrong, not only how badly. I record the first late page in a new field, firstLate, which starts at -1 and is set when pagesLate goes from zero to one. Its value is the current size of blankMs before the push, so it is a zero-based page index. 0 means the first screen, which is probably the cold start and matters to tell apart from steady scrolling.

In PrintScroll I keep the max_element iterator so I can print the worst page's index next to its time. I also add a p90 through Percentile. That helper still needs checking for its signature and how it handles an empty vector. The empty case needs care. worst already falls back to NaN, but the index of top minus begin would be 0 for an empty vector and read as "the first screen". That is acceptable only if empty runs can't happen, so I'll look. A firstLate of -1 means no page was late, and the format text should make that readable enough.

A test should scroll past a page where cells stay on screen. It should confirm their repaint is no longer awaited, that pagesLate drops accordingly, that firstLate stays -1 when nothing is late, and that it matches the index of the first 200 entry otherwise.